The X11 window tests misjudge some window managers and cannot act out one case users hit. Under kwin with a window that has no decoration, the frame window is exactly the size of the window inside it, so the tests never see the window as framed and wait in vain. The tests read the area left free by panels from Qt when it does not scale and otherwise assume the whole monitor, rather than reading what the window manager announces right now. The tests also need to move a window the way a user does through a pager or task bar, to check that the program copes when the window manager moves a window after the program placed it.

The test connection decides that a window is framed when its top-level ancestor is a different window and that ancestor's rectangle on screen differs in size from the client rectangle. That second test assumes a visible border. kwin can reparent a window and draw no decoration at all, so both rectangles match. It still says what it did, because it sets `_NET_FRAME_EXTENTS` on the client to four zeros. I will keep the requirement that the top level is a different window, and accept either a size difference or extents of exactly four zeros. A missing property probably comes back empty, so it does not compare equal, and windows that no one has reparented stay unframed.

For the available area I want the window manager's own figure, not Qt's. Qt's figure is in points and may trail the server, and where Qt scales the tests have so far just taken the whole monitor. I will read `_NET_CURRENT_DESKTOP` on the root, falling back to desktop 0 when it is missing. I then take that desktop's four numbers from `_NET_WORKAREA` and intersect them with the main monitor, because the work area can span every monitor. If the property is too short for that desktop, the answer is the whole monitor, which matches the case with no window manager or one that announces nothing. The test file's own free function that computed this will go, and its messages will report this area together with each window's frame.

To move a window as a user does, I will send `_NET_MOVERESIZE_WINDOW` to the root with the redirect and notify masks. The message gives x and y, static gravity so that the position is the client's inside rather than the frame's corner, and a source marked as a pager, which window managers honour more readily than requests from applications. Calling `XSync` afterwards makes sure the request has gone before the test starts waiting.

The tests should pin down that a floating window still ends inside the available area after the window manager has placed it or moved it. They should also check that the full-screen window fills the monitor exactly, again after it is hidden and shown. The program-side code that reads frame extents and the work area changes alongside this and needs matching checks.